When the user edits settings on the wireless parameter page and then goes to the send settings page, Browse to a card loads the card's settings without asking. Those wireless edits are silently lost. The same happens when send-page edits are carried back via Previous Page. Browse should warn before replacing any edits that are not yet on the card, whichever of the two pages they were made on.

Today readCard in WinSendParamSet asks offerCard whether to replace changes using only m_edits->any(). That is its own PageEdits, which knows nothing about what was chosen or typed on the wireless page. Both pages write into the same record, so the send page has to learn from its opener that the record is already dirty. I'll give the constructor a recordEdited flag and store it in m_recordEdited. A recordEdited() accessor returns that flag OR m_edits->any(). The wireless page needs the same thing: its own PageEdits, a flag and an accessor. The navigator passes from->recordEdited() forward, and page->recordEdited() back through Previous Page. That means the previousPageRequested connection becomes a lambda, and openWireless takes a flag that defaults to false.

The flag must clear once the record matches the card again. That happens after a successful card load in readCard and after a successful Generate, alongside m_edits->clear(). I'm not using a global "dirty" state on the record. A page-carried flag follows the navigation chain, and opening from the main window starts clean. Tests should check three things. Browse asks after only wireless edits. It asks after Previous Page that carries send edits back. It no longer asks after Generate or a card load.